The solver is slow on big positions: from a starting table with many tables below it and several draws left, finding the best line takes far longer than it should. The bounds it uses to cut off lines are loose early on, it takes almost every line it meets, and it works the same run scores out again and again while doing so. I want these long searches to finish much faster while still returning exactly the same best total and best line as now. Short searches should not get slower because of this.

Today `searchRoot` collects the root choices and follows each one in order, with `bestTotal_` as the only bar. It stops at the first choice whose key is at or below that bar. While `bestTotal_` is still small, the bar lets almost every line through, so a big search wanders a long way before it finds a strong line that cuts off the rest. The bound helpers add their own cost. `inRuns` and `withLongest` inside `inPairedRuns` call `afterDraw().points(...)` every time, even though `afterDraw_` is fixed once the round is set up.

For the cost of those calls, I'll work out `afterDraw_.points(cards)` once in the round's constructor for every count from 0 to `TableSlots`, store the results in an array, and read them through a small lookup. Callers must never pass a count above `TableSlots`. In `inRuns` the counts are `longest`, `left` or `first`, which should stay within the table size, but that needs a check against how `later` is built. I also see that `inPairedRuns` gains nothing when `min(longest, cards)` is at most `later.pair / 2`. In that case its first term equals the plain `inRuns` bound, so I'll call it only when that minimum is above half the pair. That lets me drop the `highest > half` branch and always assume it holds, so `min(highest, half)` simply becomes `half`.

For the search itself I'll use a stepped aim. When the bound tables are ready (`runsReady_`) and there are choices, the first pass aims at nine tenths of the top choice's key. The bar is `max(bestTotal_, aim)`, and that bar is also passed to `follow`. If a pass ends with `bestTotal_` still at 0, the aim drops by a further tenth. Once it would fall below a floor of 50, it becomes 0, and that final pass is exactly today's search. Exactness holds because once a line above the aim is found, `bestTotal_` is at least the aim, so the bar is just `bestTotal_` again. Anything I skipped had a key at or below a bar that the found line already beats or matches. The failed passes should leave correct bounds in the value table, so later passes reuse them. That rests on the table storing only facts that hold whatever the bar, which I still need to confirm.

The stepped aim only pays off if the bounds are tight from the start. For that reason I'll build the run tables eagerly at the root when the search is long: at least 2 draws left and more than 20000 tables below the start (the `EagerDraws` and `EagerTables` thresholds). Short searches keep their lazy path and get no aim, so they behave as they do now.

Edge cases need care. A position whose best total really is 0 runs through the passes until the aim hits 0 and then stops, and it must not loop forever. The loop also has to stop when the budget runs out, and the early exit on `budget_.stopped()` covers that. Reading `choices.front().key` as the highest bound assumes the choices are sorted by key in descending order, which the existing break on `key <= bestTotal_` already relies on.

Tests should check that the best total and best line match the old search on a range of positions. That range should include long ones that trigger the eager build, positions whose best total is below the floor or exactly 0, and positions with paired runs where the longest run is at or under half the pair. A further test should compare the looked-up run scores against `points` for every count up to `TableSlots`.